Every piece of text that is not on the LCD display, such as alert titles, JUCE's own windows, the file chooser and fallback glyphs, is drawn with a face that JUCE fetches from the system. Before JUCE can hand any such face over, it opens every font file in every font folder, and that makes startup and the first text slow. On a machine that lacks the expected face, the text can also look different. The program should serve all of its fonts from faces built into it and read no font files at all. Bold text should stay bold, and everything else should look as it did under the system's DejaVu Sans.

Right now `Look::getTypefaceForFont` handles only the "LCD" family itself. It returns `lcdTypeface`, or, if that face failed to load, it renames the font to the default sans and asks the base look and feel. Every other font goes straight to `juce::LookAndFeel::getTypefaceForFont`, which means a system lookup. Even the LCD face is loaded through `juce::Typeface::createSystemTypefaceFor`, so probably it also passes through JUCE's system font machinery. The cost comes from that system path: before it can answer, JUCE scans the font folders and opens every font file.

I will compile DejaVu Sans and DejaVu Sans Bold into the program as `plainFontData`/`boldFontData`, next to the existing `lcdFontData`. All three faces will be built through a small `EmbeddedTypeface::create` helper instead of `createSystemTypefaceFor`, and the two new faces will live on the look as `plainTypeface` and `boldTypeface`. The other approach would be to keep the per-family branching and only swap the default sans. That would still send serif, monospaced, unknown families and the fallback face (which has an empty name) to the system. So the lookup will ignore the family entirely. "LCD" gets the LCD face. A font whose style is exactly "Bold" gets the bold face. Everything else gets the plain face: italic, bold italic, and also lower-case "lcd". This matches what the system's DejaVu Sans served before. If the embedded faces fail to build, the base class is still the last resort. If the LCD face is missing, LCD text now falls to the plain face instead of a renamed system font. The destructor must release the two new pointers along with `lcdTypeface`.

Other places need the same change. The image-drawing tool builds its contact sheet with the LCD face through `createSystemTypefaceFor`, and it should switch to the same helper. The header comment should say that no font file is ever read.

A test should run a spread of fonts through the lookup. It should cover default, plain, bold, italic, bold italic, serif, monospaced, an unknown family, the empty fallback font and "lcd". For each one it should check the face name is "DejaVu Sans", the style is "Book" or "Bold" as expected, and the face measures a real string with a width above zero. The existing test that "LCD" alone gets the display face stays as it is.